The screen-text checker now needs to cover status lines and exception messages, not just captions, labels, tips and message boxes. The splash window's start-up status, the data module's loading steps and the text in thrown errors are all shown to the user, but today they are plain literals that no rule catches. The checker should flag them. The existing English ones should be marked on purpose as fixed, untranslated text, so the check passes and translators can see what is deliberate.

In the start-up path of RunProgram, the splash window's status is set with bare QStringLiteral texts such as "Loading ...", "Loading DataUnit" and "Loading fNacitani". The TDataUnit status calls do the same through the statusCallback, which forwards text to the same splash. The checker's Showing list currently only knows captions, labels, tips and message calls by their first argument. Its comment says the list is widened to include the status line and the message of the program's exceptions, counted by the argument that holds the text (message takes two). Once it is, these literals become off-route screen texts and get flagged. They are developer-facing progress markers that were never translated. So instead of pushing them through Res, I wrap each in FixedText, one of the three route wrappers that is not in Translated. That keeps the text unchanged and marks it as fixed on purpose.

Both setStatus forms, with and without the false second argument, hold the text in argument 0, so both are caught. Other files in the same sweep need the same wrapping: the TDataUnit status steps, exception texts such as "Stream write error" or "GetStep entered with bad range", and the " (Error: %1) " suffix. Files that didn't include it yet now pull in the FixedText header. A test should show that a bare literal passed to setStatus or status, or to an exception's message argument, is reported. It should also show that the same literal wrapped in FixedText is accepted, and that a literal ending in a question mark is treated as screen text.